The board-consistency checker does not make sure the display agrees on whose turn it is. Normally exactly one player's turn icon is raised. Right after a player enters, every icon lies flat under the raised Big Bang, so the only marker is that player's raised face-up card. A board with two raised icons, another player's icon, or no marker at all should be reported as inconsistent. A consistent board should let the turn icon be read back as the turn player.

The invariants checker is reached through inconsistencies(game), and turnIcon reads the turn player back from the board. I need to confirm how far either one goes. I believe neither copes with the entry moment. Then all four Image1 turn icons are lowered and the raised Image5 face-up card of the newcomer is what names the turn. A naive check for "exactly one raised Image1" would flag the entry board as broken. It would also leave turnIcon with nothing to return. So the rule I want is two-tiered. Exactly one raised icon names the turn. If no icon is raised, exactly one raised face-up card does. Whichever seat gets named must be the player whose turn it is. I prefer folding the entry case into the rule to special-casing the entry code path. The board alone should describe itself.

Edge cases to pin down: two raised icons, which is ambiguous; a single raised icon on the wrong seat, even when its face-up card agrees; and nothing raised at all. The test seats two players, gives the turn to seat 1 and sets the icons and faces directly. It then checks that inconsistencies is empty exactly in the consistent cases, and that in those cases turnIcon returns 1. Each case restarts the game so the cases stay independent.